The include block at the top of the Plus box worker test is out of alphabetical order. One EngineRig construction in probesRunSideBySide runs past the line length the formatter allows. Bring the file into line with the project's formatting style so formatting checks pass and later diffs stay clean.

The test file includes EngineRig.h, then PresenceString.h, then PlusBoxWorker.h. That breaks alphabetical ordering, because "Pl" sorts before "Pr". Most likely the formatter's include sorting flags this. In probesRunSideBySide, the EngineRig rig(...) call carries its whole raw JSON string literal on one line, and that line is longer than the configured column limit. This is a formatting-only cleanup, so behaviour must not change at all.

I swap the two includes so PlusBoxWorker.h comes before PresenceString.h. I leave ZynePlusCommandHelper.h last. For the long line, I break after the opening parenthesis and move the raw string literal to a continuation line. The literal itself stays byte-for-byte intact, so the rig configuration the test builds is unchanged. This is how clang-format would wrap it, and I do not split the literal. Reordering headers could in principle expose a missing include. That is worth confirming with a build. No new test is needed: the existing probe expectations, such as the checkControllerStr comparison, should still pass as they do now.